Every version a pulling kiosk takes is checked whole: the gate reads every page again, even when the new version differs from the one shown in only a file or two. On a large kiosk that makes each update slow for no good reason. The check of a new version should read again only the pages that its changed files can affect, and its verdict must be exactly what a whole check would give. A change to the configuration or the Template should still mean every page is read. A manual `zel-kiosk --check --since VERSION_FOLDER` should work the same way.

Today `VersionPreparation::gate` starts the program with `--check target`. In `judged`, that becomes `KioskGate::judge(session, folder)`, and `KioskCheck` walks every page in `checkNextPage`, calling `checkPage` on each one. Nothing from the judgement of the version on show is kept. So when a new version arrives, the check cannot know which pages are unchanged and has to read them all again.

I want the judgement to leave a record behind. It is kept in the judged folder as `.zel-gate` and tells, for each page read, which files its findings depend on. The next judgement gets the earlier version's record as `before` and fills `after`. A page whose files match what the record names is skipped, and its entry is carried into `after`. One alternative is to diff the two trees and guess from file names which pages to read. But only the check knows what a page refers to and which pictures it shows, so that knowledge has to come out of `KioskCheck`. Another alternative is to cache the whole verdict under the version's fingerprint, but that only helps when two versions are identical. For the page-by-page approach, `KioskCheck` gets a skip callback, a page-read callback that passes the full paths of the pictures the page showed, and `referencesOf`, which returns a page's references whether they exist or not.

The edge cases decide whether skipping is honest. A child's `#show` schedule is carried by its parent, so a change to the child has to make the parent be read again, through the recorded references. A removed page has to make every page referring to it be read again. The same goes for an added page, because a reference to a missing file may now resolve. A damaged or removed picture, and a damaged copy under a page's `images` folder, must make the pages showing them be read. The configuration and the Template (`stylesheet.css`) affect every page, so a change to either means all pages are read. Files at the top of the folder that belong to no version, the maker's log and `published.txt`, must not count as changes; `VersionFiles::isTopLevelOwn` names them. An empty or unrecorded `since` means all pages are read.

Beyond the gate, a few other places have to change. `judged` takes an optional `since`, and the usage and help text describe `--since VERSION_FOLDER`. `gate` passes `--since since` and defaults `since` to empty. `VersionIntake::take` passes `base`, usually the version on show, as `since`. `Verdict` gains `pagesRead` so a test can tell a partial read from a full one.

The test makes a sample kiosk with `makeSampleKiosk`, judges it whole to get a record, and then goes through a table of changes. The table covers a page edited but not made (refused), the same edit made with `runZelMake` (accepted), a child's schedule, a removed page, an added page, a damaged picture, a removed picture, a damaged picture copy, a changed configuration (refused, all read) and a changed Template (accepted, all read). For each row it copies the tree with `copyTree`, applies the change, and judges the copy both whole and since the record.

The test should pin down four things for each row. The reasons from the partial judgement must equal the whole judgement's. Whether the version is refused must match the row. `pagesRead` must equal the whole judgement's exactly when the row expects every page to be read. And the record written by the partial judgement, used in turn as `before`, must give the same reasons again: a record taken over has to be as good as one read anew.